The device dialog has to become a real window with a device list, two drop-down lists and edits. Some controls are greyed out depending on the chosen device, and an "Lpt Config" button is there too. Its tests use the in-memory fake window system, and that fake cannot do this today. It cannot remove a control, enable or disable one, or report or change the selected row of a list or combo box. A test also cannot script a user picking a row. Without these, the dialog cannot be exercised in tests.

The fake backend keeps a Control per id with its spec, a checked flag and a selected-text flag. Its script already supports clicks, typing, focus changes and arbitrary probes. The platform interface now asks a backend to destroy a control, to set it enabled, to read a selection and to set one. So the fake has to override these. The device dialog's enableFor reads the list's selection and toggles the speed, line, lines, width, step, view and printer-map controls. The tests check those through an enabled flag on the control, so Control gets an enabled field that defaults to true and a row field that defaults to -1, meaning nothing is selected. destroyControl simply erases the id from the live window. I add a choose(id, row) script step that calls setSelection on the top window, in the same way focus is scripted.

setSelection has a few rules. If the control is missing or the row is unchanged, it does nothing, so re-selecting a row sends no spurious event. For a combo box, the text becomes the chosen item when the row is in range, which is how the dialog reads a combo's value. Only a list box sends the new Selected event, matching the Qt backend, where currentRowChanged is wired only for QListWidget. An out-of-range row still gets stored but leaves the text alone. The tests should pin down the device text that the chosen rows produce, which controls each device enables, and that confirming closes the window.